Column widths saved in the list file do not always survive a save and reload. A column set to width 0, which hides it, is thrown away on reading and replaced by the default, so the hidden column comes back visible. A width above what the window can show is written as is, then rejected on the next read. What gets written should read back unchanged, and hidden columns should stay hidden.

Today ApplyListColumnWidths keeps a width only if ReadIniInteger succeeds and the value lies between 1 and kMaxColumnWidth (10000). Otherwise the default for that column stays. ListColumnWidthsText writes each width as plain text, with no bounds at all. Reading and writing therefore disagree. A 0 written for a hidden column is discarded on load, and so is anything above 10000 or below zero. I plan two fixes. The read check should allow 0, since 0 is what the window uses to hide a column. The writer should clamp each width to 0..kMaxColumnWidth, so a too-wide column is saved as the widest readable value instead of being lost completely. I prefer clamping on write over widening the read limit, because the read limit reflects what the window can actually show. Negative values stay rejected on read but get clamped to 0 on write, which means a stray negative width becomes a hidden column after a round trip. That seems acceptable.

The existing case "-5 0 99999999 30 120" now expects 0 in the second column instead of the default 380. The comment on kMaxColumnWidth needs to describe both directions. The test should check that width arrays containing 0, 1, 10000, negative and oversized values read back equal to each value clamped to 0..10000. It should also check that a second write-and-read gives the same result as the first.